In take_over_next, the check that lets a test read the local itself picks its previous instruction through an index trick. At the start of the code that reference lands on the instruction itself. Make the guard plain, with no change to what the code does.

Today the code binds l to f.code[k - (k > 0)] before anything is checked. At k == 0 that is the instruction at k itself, not a previous one. The condition then rejects it through the leading k > 0 && !entry[k], so nothing goes wrong. But whether it is correct depends on the order of the operands and on the reader seeing that the index trick and the guard belong together. Someone who reorders the condition, or uses l earlier, would quietly read or swap the wrong instruction.

I will nest the checks. Only when k > 0 and k is not an entry do I bind l to f.code[k - 1] and test for a LOCAL with sub 0 and d equal to i.d + 1. If it matches, I set polls to 3, take b from l.a, and swap. The behaviour should be the same. A test should pin that nothing moves at k == 0 or at an entry, and that a matching LOCAL just before the instruction is still swapped with b and polls set.